On the big screen, two things are hard to read. The photo panel's caption and clock are drawn in pure blue on a navy background, and they cannot be read from a distance. In the per-title count rows, cardholders who have no title show up next to an empty name. They should be listed under a readable "no title" label instead.

Right now kBlue is pure 0x0000FF. Other code shows the test fixture expecting this colour on TntLabel1 and lblCutPictureTime, which sit on the navy picture. Against that dark background the contrast is poor. Brightening the constant to a light sky blue (0x66CCFF) lifts the contrast without touching every place that uses it. A test should work out the average luminance behind each label from the background image and require a contrast ratio of at least 4.5. The expected colours in the layout test also need updating.

ShowCountRow trims the name and sets it as the label text. For the Title set, a trimmed name that is empty produces a blank label beside a real count. I substitute a fixed Chinese label, "未设职务", only when the set is CountSet::Title and the trimmed name is empty. Branch rows keep their current behaviour. The existing compare-before-set still applies to the text that is actually shown, so an unchanged label is not set again.